When a long run finishes, its progress note stays on the cube's status overlay. The overlay keeps saying "Running on: N generations (Esc cancels)" even though nothing is running. The same happens when a run fails. A rule-refused note also lingers after the rule is fixed or reverted. Each of these notes should disappear once the thing it reports is over, so the overlay never shows stale news.

Right now the Progress slot on FRun calls FCubeStatus->Tell with the running message. Finished goes straight to RunFinished, and Failed only disables CancelRun and calls ReportError. Nothing clears the progress text, so whatever Progress last said stays up. Cancelled already overwrites it with its own Tell. Finished and Failed depend on whatever RunFinished or ReportError write afterwards, and that may not touch the overlay at all.

I could push an empty Tell at the end of a run, but that would wipe any unrelated note that happened to be up. It is better to tag notes by topic. Progress will report under a Run topic through TellAbout, and Finished and Failed will Withdraw that topic first, so only the run's own note goes. Finished withdraws before calling RunFinished, so any message RunFinished posts still shows. Rule refusals will use the same mechanism with per-colour topics. They are withdrawn when a rule change is accepted and when the field emits Reverted. The status class itself needs TellAbout and Withdraw, which still needs a look.

A test should pin down a few things. Shift+N starts the run. Emitting Progress(78) shows "Running on: 78 generations (Esc cancels)". Once the run ends, the overlay note is empty.